Cancelling a download or HTTP request from the UI or any other thread does not take effect promptly. The worker sits waiting for network activity and only notices the cancel when something else wakes it. Cancel should stop the request right away, even when it arrives just as the worker is starting.

Right now CancelRequest only sets the atomic FCancelWanted flag. The worker in Execute runs on its own event loop and sleeps until an event arrives, so the flag is read only when the loop next wakes. On a stalled or slow connection that can take a long time. The loop goes back to sleep only until an event comes, so the cheapest wake-up is to post an empty task to the worker's loop. The pass that follows it sees the flag and cancels. For that I need a reference to the worker's loop. I store TEventLoop::Current().Ref() as FLoop in Execute, guard it with a new FLoopLock mutex, and add the mutex and event-loop includes to the header.

There is a race at startup. CancelRequest may run before Execute has captured the loop, and then posting to FLoop would probably reach nothing useful. To cover it, Execute checks FCancelWanted while holding the same lock, just after capturing the loop, and posts the wake-up itself. Because both paths run under FLoopLock, at least one of them posts to a real loop.

A test should start a request against a server that never answers, cancel it, and check that the worker finishes promptly. It should also cancel before Execute gets to the loop and check that the request is still abandoned.